A threaded AV1 decoder is never reused after a clean run, so every AV1 stream pays for opening a fresh libdav1d decoder. H.264 with one SPS and H.265 decoders are already reused. The old reason was that libdav1d 1.0.0 with threads hangs when flushed and handed the next stream. Recent libdav1d versions that handle reuse correctly should get reuse as well. Versions that hang must still get a fresh decoder.

Today worker_threads_as_fresh returns false for any run that did not drain or saw damage. It then handles H.264 through its parameter sets. For every other codec it returns true except for AV1, which it refuses outright. The comment explains why: libdav1d 1.0.0 with threads, flushed and given the next stream, waits forever in dav1d_send_data or dav1d_get_picture, even after clean runs. That is a property of the library version, not of AV1. libdav1d keeps its threads inside one context that the pool resets. The real hazard is reuse after a damaged stream that libdav1d does not report as damaged, and only recent versions survive that.

So I ask a version-aware predicate, libdav1d_survives_threaded_reuse, in a new header that the pool and the tests can share. A blanket rule in either direction would hang old builds or waste work on new ones. The check sits after the drained and damage tests, so stopped-early or damaged runs still never reuse. The branch for every codec other than H.264 becomes a plain true. The threaded-reuse test's AV1 row expects whatever the predicate answers, and its comment changes to match. That row then pins down that the pool and the predicate agree on whichever libdav1d is linked.